The blog code still uses the old prefixed, underscore-style type names (Tmt_GetPostTitles, TBlogger_UserBlogs, TXmlRpcProgress and similar) that clash with the rest of the codebase's naming. They should get consistent modern names everywhere they are used, including the tests, so the project builds and reads uniformly.

This test file calls blog.GetPostPage(0, 2) and (2, 2) and stores each result as a const Tmt_GetPostTitles. It then checks that each page has two entries and that the posts come newest first by date. The client header is renaming that type, along with the other Blogger, metaWeblog, MT and XmlRpc helper types, to names without the T prefix or underscores. The test will stop compiling unless it follows. The manager page's job.result call and the CLI commands need the same update. Other users of the old names probably exist and still need a look.

I am renaming the uses directly rather than keeping compatibility aliases for the old names. Aliases would keep the inconsistent names alive, and there is probably no outside code that depends on them. Only the type names change. The paging values and the assertions stay the same, so the test keeps pinning down the same behaviour: page sizes, newest-first ordering, and how scheduled and draft posts are reported.